Writing a config file through a symbolic link whose target does not exist yet goes wrong: the link is replaced by a plain file. The link should stay, and the file it names should be created, including when the link is relative to its own folder.

Today `ReplaceFile` checks with `lstat` whether the path is a link and, if so, asks `realpath` for the target. `realpath` only succeeds when the target exists. For a dangling link it fails, `target` stays as the link path, and the rename overwrites the link itself. I follow the link myself instead. In a loop I call `readlink`, and if a relative result does not start with '/', I prefix it with the link's own folder. I repeat while `lstat` still reports a link, capped at 40 hops so a cycle cannot spin; a longer chain stops where it is, and the rename then fails. Because I never normalise the path, a `..` is left for the kernel to resolve. Since nothing else needs `<cstdlib>` once `free` goes away, I swap it for `<climits>`, which provides `PATH_MAX` for the `readlink` buffer.

The test adds a link named ahead.ini that points to "sub/../later.ini", with the sub folder created so the kernel can resolve it. After `WriteIni` through that link, the test checks that ahead.ini is still a symlink and that later.ini, next to it, holds the written value.